Our tests treat each call of the code under test as a fresh start for the database engine: once the code closes its connection, the engine can drop the file and reread its metadata at the next call. On a real desk the program's own connections keep the working database open between calls. Tests should be able to reproduce that, keeping each file the code opens on the main thread open from one call to the next, so they exercise the same engine behaviour.

The test-support helpers can already keep their own attachment to a file open, and they can let go of it within a LetGoOfAttachments scope when the code needs the file to itself. The attachment watcher in watchAttachments only sees what the code attaches and prunes held entries. Nothing makes the helpers take hold of a file the code opens, so the engine's state for that file lasts only as long as the code's own connection. I am adding a scoped class whose constructor installs the watcher and counts a live scope. When the code attaches a valid, unheld file of this machine on the main thread, and no let-go scope is active, the watcher holds that file first, with ownAttachment set so the helpers' own attach is not taken for the code's. An engine error there is swallowed because the code will hit the same error itself.

I restrict this to the main thread because connections on other threads probably should not leave attachments held behind them. The fixture that runs the program gains a member of this type. The existing rules still apply: a test that needs the file to itself lets go first. The test should pin down several things. A single held attachment appears after the first connect. A write from another connection is visible on the next connect. A file renamed into place is the one then opened. After the scope ends and releaseAttachments runs, nothing is held.